The C++ sources are formatted inconsistently. Short accessors sprawl across four lines, and long signatures wrap with hand-aligned continuation lines. The code should follow one consistent house style everywhere so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file defines a messenger endpoint. Its one-statement methods, setPeer and Lifetime, each take a full brace block. Send's parameter list wraps with the continuation aligned under the opening parenthesis. The other sources share the same habits, along with unspaced brace initializers such as MethodCall{...} and template headers on their own line. That suggests a single formatter configuration applied across the tree, rather than hand-editing only this file. Under that style, short function bodies fit on one line. Long signatures whose parameters fit on one line break after the opening parenthesis, with the parameters on one indented line.

Hand-reformatting only this file would drift again later. Re-running the shared formatter keeps every file in agreement.

The result has to be whitespace-only. Send's body, the weak_ptr built from m_alive.lock(), and m_peer's assignment must stay exactly the same. Tests need nothing new. The existing messenger tests should pass untouched, which shows that layout is the only thing that changed.